The GUI benchmarks, which time a reading with its cross-check (goal under 5 ms) and a language switch with a reading on show (goal at most 100 ms), do not run under the fonts the real program uses. Text is measured and laid out in Qt's default face, so the timings may not match what users see after a normal start. The benchmarks should apply the program's faces the way its start does. The two benchmarks also repeat the same scripted-platform and application setup, which should be written once so it cannot drift.

Each benchmark builds a ScriptedPlatform on the stack, sets its Folder to ".", lists "./libBmp2Jpeg.so" as the only file, sets the Reminder to the clock's date, builds a TirovaneApp with six web addresses and calls Start. The two copies match exactly. The main function sets the offscreen platform, creates the QApplication and hands control to the benchmark library, but it never sets a font. Text layout is probably a large part of both measurements, since one of them relays captions and rebuilt texts, so the default face gives numbers that may not reflect the real program.

The fix is to do in main what the program's start does with faces: call QuietFontFallback and set WindowFont as the application font. This has to happen after the QApplication exists and before any benchmark builds widgets, so it goes straight after the QApplication is created. Both names come from the program's own headers, so I include those. I still need to check that the real start does exactly these two steps in this order and nothing more, so the benchmark does not drift from it.

For the repeated setup I use a small Program struct. It holds the platform and the app, and its constructor fills in the platform fields, builds the app and starts it. The app is held through a unique_ptr so it is built only after the platform is configured, inside the constructor body. Building it in the member initializer list would need a helper to prepare the platform first, which is clumsier. I declare the platform before the app so the app is destroyed first and never outlives the platform it refers to. Each benchmark then takes a TirovaneApp reference from the struct, and the rest of its body stays as it is.

To check the result, both benchmarks should still register and run as before. It is worth confirming that QApplication::font() equals WindowFont() when a benchmark starts, so the timings are taken under the program's face and not the default. Measured times may change because the font changes. That shift is expected and is not a regression.